Loading an image file and handing it to our bitmap currently costs two full pixel stores: GDI+ decodes the frame into its own buffer, and we then copy the rows into our bitmap. Saving is the same in reverse: we allocate a GDI+ bitmap and copy our rows into it before encoding. File reading also grows a buffer chunk by chunk. For large images this doubles peak memory and adds copies. Loading should decode straight into the caller's rows, and saving should encode from them in place. Observable results must stay as they are now.

Today `CreateFromBytes` decodes frame 0 into `image->frame` as soon as the bitmap is created, and `GdipImageSelectActiveFrame` decodes the chosen frame the same way. `GdipBitmapLockBits` rejects `ImageLockModeUserInputBuf` with InvalidParameter, and `GdipCreateBitmapFromScan0` returns NotImplemented for a non-null `scan0`. So the caller can only get pointers into GDI+'s own pixel store and copy out of it, or copy into it. `ReadWholeFile` appends 64 KiB chunks to a `std::vector`, which reallocates as it grows. A vector sized up front would zero every byte before the read overwrites it.

I want decoding to be lazy, as it is in real GDI+. Creating a bitmap or selecting a frame should read only the layout: size, format, palette and resolution. The rows get decoded when something first needs them. If that first need is a UserInputBuf lock over the whole image, I decode straight into the caller's rows and never fill a store of our own. `ImageFrame::Allocate` is where every decoder asks for rows, so that is where a mode switch belongs. In layout mode it records the geometry and returns Aborted, so the decoder stops. In lent mode it points at the caller's rows. In own mode it allocates. A `ReadLayout` helper maps Aborted to Ok and maps a plain Ok to GenericError, because a decoder that finished without asking for rows is misbehaving. An alternative is to keep eager decoding and memcpy into the user buffer, but that keeps the double store I am trying to remove. Handing back pointers into a lazily allocated store would work too, but the pixels would still be doubled.

In lent mode, `Allocate` must refuse with GenericError if the width, height or format it now sees differs from the layout read earlier, or if the lent stride is too small. This matters because the caller sized the buffer from the earlier layout. Partial rectangles and already-decoded images fall back to decoding into our own store and copying each row. Write combined with UserInputBuf, a null Scan0, or a stride that is non-positive or shorter than the row is rejected. `GdipImageSelectActiveFrame` still reads the new frame aside, so a failure leaves the active one intact. It now records `activeFrame` and clears `decoded`. `GdipSaveImageToFile` has to call `Decode` before encoding. Made bitmaps are always marked decoded.

For `scan0` in `GdipCreateBitmapFromScan0`, I use the caller's rows in place for the bitmap's life. I require a positive stride that is a multiple of 4 and at least `RowBytes`, since rows here are top-down and 4-byte aligned. File reading becomes `fstat` plus one `fread` into an uninitialised block. Non-regular files map to FileNotFound, and sizes above `SIZE_MAX / 2` map to OutOfMemory. A file that shrinks after the `fstat` call yields a short read, and only the bytes actually read count.

Decoders need attention wherever they assume `frame.pixels` is packed, or set metadata after `Allocate`. The TIFF RGBA path writes into `pixels` as one packed raster, so it needs its own raster and a per-row swizzle into `frame.Row(y)`. The PNG reader sets dpi after `Allocate`, and in layout mode that point is never reached, so the pHYs read has to move earlier. The other codecs probably need the same check. On the caller's side, loading locks our bitmap for writing and passes its rows in a UserInputBuf lock. Saving passes our rows through `scan0` when the format matches and the stride qualifies.

Tests should cover several cases. A whole-image UserInputBuf load must give the same bytes, palette and dpi as the old copy path, for PNG, TIFF and multi-frame files. Partial-rect user locks must match. Selecting a frame and then locking must give that frame's pixels. Bad strides and Write combined with UserInputBuf must be rejected. `GdipCreateBitmapFromScan0` with caller rows must save correctly. An empty or truncated file must still fail cleanly.